Readings made up by the scale simulator look exactly like real weighings. That means evidence videos, the live panel and saved metadata can show a fake weight as if it were real. Each reading should say whether it was simulated, so that later records stay honest.

Today a ScaleReading carries weight, unit and stability, and nothing about where it came from. The simulator in this test file already produces readings that settle from step 7 onward and end at 1.0 without touching the serial port. A reading from the real serial path produces "2.500 kg" and stable. Downstream code cannot tell these two apart. The other places that need to show the difference are the overlay band ("WEIGHT 0.500 kg (SIMULATED)"), the panel status, and a trailing weightSimulated key in the metadata. They all depend on a flag that the reading itself carries, so the flag belongs on ScaleReading. Inferring it from the scale settings would be the wrong place, because a reading can outlive a change to those settings.

In these tests I want to pin down both sides. A weighed reading from the serial path must have simulated false. Every reading from simulatorSettles must have simulated true, including the unstable early ones, not just the settled value. The simulator and serial sources then have to set the flag, and the consumers still need a look to make sure they carry it through.